Converting a keyboard dump into one .nvb file per item is slow because each file is written through a save-and-replace step and synced to disk on its own. With many items, that cost adds up. Every name is already known to be free, so a conversion should create each file fresh. It must never overwrite or follow a link to something that exists, must leave no half-written file when an item cannot be written, and should make sure everything is on disk once at the end.

Today convertDump calls transfer::saveItem with FileFormat::Nvb for each item. That goes through NvbFileStream's Create mode, which writes into a QSaveFile and commits it, replacing the target in one step. Each commit probably syncs, and for a job of many new files that is many syncs where one would do. The replace semantics are also not what a conversion wants, because it should never take over a name that exists. The free names come from FreshFileNames, but something could appear in between. So I want a new open mode, CreateNew, that opens a QFile with NewOnly, which is O_EXCL. That refuses any existing name, including a dangling symlink, and so nothing is written through it.

Writing in place means a failed write could leave a partial file. I'll keep a removeUnlessWritten_ flag. The destructor removes the file while the flag is set, and write() clears it only after close() reports no error. Syncing then moves to the end of the job: a platform::syncFileSystem(folder) that opens the directory and calls syncfs, throwing FileError naming the folder when that fails. convertDump calls it once when the dump had items, and transfer gets a small saveNewItem wrapper.

The test should pin down several things. An existing file and a dangling link both make CreateNew throw FileError. The existing file keeps its bytes, and the link's target is not created. An item that announces more than it holds makes write throw SystemError and leaves no file behind. A stream opened and dropped without a write leaves nothing either. The directory then lists only the two pre-existing entries. Finally, a whole write under CreateNew gives the same bytes as Create does.